The C++ sources don't follow one layout. Short switch cases such as `case X: return y;` sit on a single line, long calls and lambdas wrap in differing ways, access specifiers have no indent, and `<windows.h>` runs straight into the other system headers. This happens across the page-list helpers, the result views, the settings dialog, the command logic and the GUI test driver. I want the whole codebase in one consistent, formatter-driven style with no change in behaviour. Then reviews show real changes instead of whitespace churn, and new code has a clear style to follow.

In this file, `ComparePages` and `PageCellText` put several short cases on one line. Examples are `case PageColumn::Url: return a.url.compare(b.url);` and the Schema case that joins `schemaTypes` and truncates to `kSchemaCellLimit`. The lambda passed to `std::sort` in `SortPagesByColumn` opens on the same line as the call. The `count_if` call inside `ClassificationRows` is aligned under its opening parenthesis. None of this is wrong, but it is inconsistent with other spots, and formatting by hand keeps drifting.

The cause is that there is no single enforced style. I am reformatting everything to one formatter configuration rather than hand-fixing the worst spots. That way each file comes out the same, and rerunning the formatter later is a no-op. The conventions I am applying are:
- every case label gets its own line, with the statement indented beneath it;
- calls that overflow the column limit break after the opening parenthesis, or put each argument group on its own lines;
- multi-line lambdas passed as arguments get their own indented block;
- access specifiers are indented by two spaces;
- a blank line separates `<windows.h>` from the other headers.

That last rule matters beyond looks. A formatter that sorts includes within a block could otherwise move `<commctrl.h>` or `<uxtheme.h>` ahead of `<windows.h>`, and they depend on it coming first.

The other files need the same treatment: the result views, the settings dialog, the command logic and the GUI driver. Mixing styles would defeat the point. The formatter configuration file itself probably belongs in the project too, but I still need to check how it is wired into the build or editor setup.

The edge case to watch is that nothing semantic moves. The `switch` bodies must keep their exact fall-through groupings, such as Class, Words and Schema sharing one branch in `AnswerDisplayInfo`, and Schema still truncating. The sort comparator must still honour `ascending`. The `WaitFor` calls in the driver must keep their timeout argument of 10. For testing, the existing GUI driver checks are the right guard: startup state, the Words column sorting ascending then descending, and tab switching. They should pass unchanged. The build should produce the same behaviour, and a second formatter run should report no differences.